When the line service dies on its own, the desktop does not notice. The line looks watched while nothing is watching it. The desktop should spot an end it did not ask for and say so at once in the status bar and the tray. It should show the line as off, and bring the service back: in plain mode by starting it again a few times before giving up, in systemd mode by waiting for the unit to restart it. The line button should start it by hand. Separately, a failed systemd install leaves "run as a service" stored as on and tells the person nothing.

Today ServiceLink launches the plain service in RunApp through the launcher and forgets about it. The launch is not waited for, and only a failure to start is reported. Once linked, the periodic hello timer greets the service, but nothing follows the service's process. If it crashes, nothing reports it, the line button still shows the line as on, and nobody restarts it. In service mode the unit's Restart=on-failure brings it back, but the desktop never says it was gone. In finishInstall, a failed install only goes to reportLinkFailure on standard error. The stored ChkRunAsProc setting keeps its "1", which by my reading makes the plain service refuse to run and makes the next start try the install again.

I watch the process with a ServiceProcessWatch built on client.udiProc and connect its ended signal to a serviceEnded handler. The handler sets bLineOff. Through LineEventSurfaces it sets the line button, its image and its marks. It writes the loss into status panel 3 and the tray tooltip. In plain mode it relaunches the service. In service mode it only waits. The start code moves out of RunApp into launchPlainService so both paths use the same launch and the same m_launchedAtMs bookkeeping. The watch is followed only once linked, and again from linkUp, from tmrHello_Timer and whenever lineStatus arrives, since that signal is the sign that the service listens.

The hard part is telling a loss apart from an end the desktop caused. Install, uninstall and RestartUnreachableService all stop the service on purpose. I could pass a flag through each path, but their callbacks nest. A counter is simpler: beginSwitch increments m_switches and marks the end as expected, and endSwitch wraps the done callback so it decrements afterwards. serviceEnded and followService both do nothing while m_switches is above zero. ExpectServiceEnd is public so the shutdown path can use it too, and it does nothing before the link.

Automatic restarts need a limit, or a service that crashes at startup would loop forever. m_revivalsMs keeps the start times within the last kRevivalWindowMs. At kMaxRevivals (three) the desktop stops and says the line button starts the service. An explicit press through StartLostService ignores that limit. Waiting for the revived service goes through pollRevivedService, which polls every kStatePollMs up to a deadline. Each wait takes a fresh m_revivalRound, and an older wait stops once its round is no longer current. Once the watch shows the process again, I greet it and call GreetAgain. The loss ends on the next lineStatus, which also restores the tooltip. If a plain start never comes up before the deadline, that counts as another end. In service mode a timeout only tells the person that the line button asks systemd to start the unit.

On install failure, installFailed writes "0" to ChkRunAsProc, or reports on standard error if the write fails. It then shows a dialog with systemd's reason from a zero-delay timer. The caller goes on and starts the plain service again meanwhile, so the message must not block that. It is skipped when exiting or when there are no dialogs. Nearby, the service switch stops probing systemd at attach time and offers an asynchronous AskServiceManager instead. That is not where the reason shown to the person comes from: finishInstall passes installError, or else service.installedWhy().

Tests should pin down several things. A failed install leaves the plain process started and "0" stored; the switch test gets a row for that, with systemctl's stderr set. An unexpected end in plain mode restarts the service at most three times within the window, and a fourth end leaves it stopped with the message. The line button starts it anyway. Ends during a switch or while exiting cause no restart and no message. A lineStatus after revival clears the loss.